On hosts that shadow page tables, every first touch of a freshly mapped page traps. Each time a query builds its large temporary store, the memory layer maps a new block and faults in tens of megabytes, then unmaps it at the end, so repeated runs pay that cost every time. Freed large blocks should be reused for the next request instead of returned to the system at once, so repeated queries stop re-faulting their pages. Reused memory must behave exactly like fresh memory: zeroed when asked, and zero where a block later grows. Only a modest amount should stay idle.

Today, when `isMapped(source, n)` holds, `obtainRaw` maps a fresh reserve of `reservedBytes(n)` and makes `mappedBytes(n)` of it accessible. `releaseRaw` simply `munmap`s that reserve. That is correct, but every query that grows a big temporary store starts with untouched pages. Where first touches trap, that page-fault storm is paid at each run. The pages themselves are fine to reuse. It is the unmap/remap cycle that throws them away.

I will keep a single spare: the last freed mapped block, held in a small mutex-guarded struct. I allocate that struct with `new` and never destroy it, so releases during static teardown cannot touch a dead object. One slot is enough for the repeated-query pattern and keeps idle memory bounded. I also cap what is kept at 256 MiB of accessible bytes. A general free list would hold far more memory and add policy I do not need. I only keep and reuse blocks whose reserve equals the standard `kReserve`. Otherwise the reserve sizes could differ, and the later `munmap(raw, kReserve)` or in-place growth would be wrong. When a new block displaces an older spare, I unmap the old one outside the lock. `releaseRaw` tries to keep the block first and falls back to `munmap` when it is not kept.

Taking the spare has to recreate the state a fresh mapping would have. If the spare had more accessible bytes than now wanted, I `madvise(MADV_DONTNEED)` the excess and set it back to `PROT_NONE`. Growth within the reserve probably relies on newly exposed pages being zero, so that tail must not carry old contents. If it had fewer, I `mprotect` the missing range read/write. If that fails, I unmap the whole reserve and return null, and the caller maps fresh as before. When `zeroed` is requested, only the overlap `min(had, bytes)` needs clearing, because anything beyond `had` is untouched or discarded memory. When not zeroed, the old contents are left, which callers who did not ask for zero should not depend on anyway. The growth path and any other code that assumes pages beyond the mapped part are zero still needs a look to confirm this holds.

A test should write a pattern into a mapped block, release it, then request a same-size block with `zeroed` and check it is all zero. It should also take a smaller block, grow it, and confirm the re-exposed tail reads zero. Requesting a larger block should leave the range beyond the old size accessible and zero. A block over the cap must not be kept. Concurrent obtain and release from several threads must never hand the same block out twice.